When an image file cannot be read, the message it shows and the message the configuration file's load shows put the same error in different words. A missing file or a folder under the file's name should read the same in both. Users should get one consistent explanation.

Today the config loader has its own ReadFailureText, which maps ENOENT and ENOTDIR to "文件不存在", EACCES and EPERM to "没有读取权限", EISDIR to "这是一个文件夹", and everything else to files::SystemErrorText. The image processor's ReadFailureReason special-cases only the permission errors and passes the rest to SystemErrorText, so a missing image gets the system's wording. I'll move the mapping into the files namespace as ReadErrorText. The loader calls it instead of its local copy, and ReadFailureReason wraps it in "无法读取文件(...)". That leaves one table, rather than copying the loader's switch a second time.

There is an edge case in ReadFileBytes. When IsRegularFile fails with errno left at 0, the path exists but is not a regular file. If it is a directory, I'll report it as EISDIR and keep kNotAFileReason for other cases. Tests should pin ENOENT, ENOTDIR, EACCES, EPERM and EISDIR for both callers, plus the fallback to SystemErrorText.